A UDP socket that was opened unconnected cannot be connected to a peer after it exists. Today the peer is fixed only at construction, so callers that discover their peer later cannot use the plain write call, and they never get the kernel's connected-socket behaviour: filtering by source and reporting ICMP port-unreachable as an error. We want to be able to connect an existing UDP socket to a peer, have later writes go there and name that peer in their error text, and give callers a way to tell when a failed operation means the remote port was unreachable.

Right now LinuxUdpSocket keeps `peer_` as a plain member. `SetPeer` assigns it without any lock, and the target-less `Write` passes `peer_` by reference into `send`, which uses it only to build the error message. Nothing ever calls `::connect` on the descriptor, so a socket made by `ListenUDP` stays unconnected for its whole life. `WriteTo` converts the address through `toSockAddr`, unmapping v4-mapped addresses on a v4 socket, then calls `sendto` with that address. `Write` calls `sendto` with a null address.

I want a `Connect(const UdpAddr&)` override that mirrors `WriteTo`'s conversion. It applies the same `Unmap` rule for `IpFamily::kV4`, wraps conversion failures with a "connect" prefix, takes a `Use` guard so that `Close` cannot pull the fd out from under it, and then calls `::connect`. On failure it returns `Error::FromErrno` with kind kNetwork, naming local and peer. On success it records the peer so that later write errors name it. Once the kernel holds the destination, `Write`'s null-address `sendto` just works.

Because `Connect` can now change `peer_` while another thread is inside `Write`, reading `peer_` without a lock becomes a data race. So `SetPeer` and `Connect` store it under `mu_`. I stop passing a reference to `peer_` into `send` and pass a pointer instead, where null means "the connected peer". Only on the error path does `send` copy `peer_` under `mu_`. The successful send never touches the mutex, which keeps the hot path cheap. I have to save `errno` before taking the lock, because locking or copying could clobber it. I could lock in `Write` and copy `peer_` up front, but that costs a lock and an allocation per datagram just for an error message nobody usually sees. I still need to check that `mu_` is not held by `Close` while it waits for users, or this could deadlock. The error path takes the lock while still inside the `Use` scope.

Once the socket is connected, Linux reports an ICMP port-unreachable from the peer as ECONNREFUSED on a later send or receive. Callers need a portable way to ask about that, so I add a free function `IsPortUnreachable(const Error&)` that walks the `cause()` chain and checks `sysError()` for ECONNREFUSED. Walking the chain matters because callers may have wrapped the error. Its declaration has to go in the public header next to `ListenUDP`, and `Connect` needs a pure virtual on `UdpSocket`. Any other platform implementation or test fake needs stubs for both.

Tests should cover several things. Connect to a listening socket, then check that `Write` delivers. Connect to a port that nobody listens on and confirm that a later `Write` or `Read` eventually fails with an error for which `IsPortUnreachable` returns true. Check that this also holds for a wrapped error, and that an unrelated error returns false. Check that a v4-mapped peer works on a v4 socket, and that `Connect` after `Close` returns the closed error. Finally, a concurrent `Connect` and failing `Write` should be run under a race detector to confirm the locking.